The live connection can only be AGWPE or KISS TCP, so a station that wants to decode from a sound card through the built-in modem cannot choose it or save it in config.json. The settings file should accept a sound-card connection type, "audio", along with which capture device to listen to and at what rate. Both should survive a load and save like the other keys.

Right now the settings header knows two connection types. uses_kiss returns true only when connection_type is the string "kiss", and anything else counts as AGWPE. The Settings record has no field for a sound card. The built-in modem's audio feed already exists, but nothing in the saved settings can select it or say which device it opens. I'll add a third value, "audio", next to the other two string constants. I'll also add a predicate beside uses_kiss, not an enum inside Settings, because connection_type stays a Setting that can hold odd JSON values and must write them back unchanged. The match is exact, so "Audio" or a number selects nothing and leaves AGWPE in place.

The two new members are audio_device, where empty means the audio server's default source, and audio_rate, defaulting to 48000 Hz. They go at the end, before other_keys, because members save in declaration order. The header comment's count of "twenty-two" keys would then be wrong, so I'll drop the number. The known-keys visitor needs both names, and the default-file fixture needs them too. The settings page gets a third menu entry and a row for the device and rate. Tests should cover loading "audio" with a device and rate, odd values written back until set, and the predicate table across every type.